The `taa` tool's reader always writes its debug log to the built-in default (on this system /tmp/debug_unrar.txt). Users need a way to send that log to another file, for example when several runs share a machine, without rebuilding. The help text should tell them how.

Today `main` starts straight into argument checks and dispatch. The reader's debug log therefore lands at whatever path the library was built with, and the help text says only that. The reader library already exposes `setDebugLogPath`, and the test helper uses it to keep its log in the test folder. So the tool needs no new plumbing, only a way for the user to pick the path. An environment variable, `TAA_DEBUG_LOG`, fits better than a command-line flag. Every subcommand runs extraction through the same reader, so one variable covers them all without touching each command's argument parsing. It also leaves the documented usage and exit status 2 for usage errors unchanged.

I read the variable at the very top of `main`, before the `argc < 2` check, so the path is set before any extraction can log. An unset or empty variable keeps the default, which is why I test both `log` and `*log`. I include `<cstdlib>` for `getenv` and the library header for the setter, and I extend the help paragraph to name the variable. A test should run the tool with `TAA_DEBUG_LOG` pointing into a temp folder and check that the log appears there. It should also check that an empty value falls back to the default.